The printer tests still hand documents around as raw pointers that someone has to free. A window closed during printing tears its document down through the old free/in-use calls. The rest of the output layer now shares documents between the viewer, the preview and the print, and the holder lets go when it is done, so these tests no longer fit. They also repeat the unique-name and fake-printer setup that the other test files are dropping. The tests should show that closing a window mid-print releases the window's hold, that the document lives until the print ends, and that it is gone afterwards.

Right now the printer test file has its own `Fresh` helper, a static counter that hands out names like "Office-1". It also builds the fake printer backend in `PrinterTest::SetUp` step by step: an `OfficePrinter`, made the only printer and the default, then installed with `SetPrinterBackend`. The viewer, preview and output tests are moving to shared helpers in tests/common/DocTestUtil.h, so I'll include that here as well. I'll alias `ixo::test::Fresh` and shrink `SetUp` to `Fake = &test::InstallFakePrinter(Fresh("Office"))`. Judging by how the preview test uses it, `InstallFakePrinter` probably returns a reference to the backend it installs. The names still have to be fresh because printer capabilities are cached by name.

The bigger change is the case in `TheLoopKeepsWhatItUsesWhileItPumpsMessages` where a window is closed during printing. Today it calls `release()` on the `MakeDoc` result to get a raw pointer and queues `IxoFreeDocument(doc)` from page 1. On every page it checks `IxoDocumentInUse(doc)`, and at the end it checks that `IxoDocumentInUse(nullptr)` is false. That is the old deferred-free scheme. The other tests now pass `shared_ptr`s into `SetIxoFile` and `LoadFromIxoFile`, and the viewer hooks take a `std::shared_ptr<TIxoIxoFile>`, so ownership is counted by references. I'll keep the document in a `shared_ptr` that stands for the window. The queued call does `doc.reset()`, which is the window letting go. `LoadPages` gets the raw pointer `printed`, taken before the reset, because that is the pointer it takes.

What the test should pin down: on every `OnPlay` the document has not been freed yet, so `freed` is still false even after page 1 has queued the reset. Once `LoadPages` returns, `doc` is null and `freed` is true, which means the print held the document to the end and the last reference dropped with it. The sheet count must still be 3. The lambda has to set `OnPlay` through `printed`, not `doc`, since `doc` is reset while the print is still running.

I'm assuming `LoadPages` holds a shared reference for the whole print, perhaps through `shared_from_this` or a registry. If it doesn't, the document would be freed mid-print and `freed` would go true early. I still need to check that in the printer code. I'll drop the `IxoDocumentInUse` checks, because that mechanism is going away.